When Oracle returns NULL for a counter in the hourly memory-usage reading, the collector treats it as 0. That zero is written as the hour's reading and becomes the baseline for the next hour. The next hour then appears to grow by the whole counter, or by the whole shared pool in the max-usage sample. The daily latch totals are distorted the same way.

A counter that is not a number should count as a failed reading. That item gets no growth for the hour and gives no baseline for the next. It should be logged with the column and the text that came back. Other items and latches read in the same pass must be kept.

Today every figure in the hourly reading goes through TextToNumber. For anything it cannot parse, including the "<Null>" text the driver gives for a NULL column, it returns 0. ReadItem then marks the item valid and logs success. So a NULL PINS in the SQL area, or a NULL Gets on the "shared pool" latch, is stored as a real 0. The next hour's CounterDelta then compares a real counter against that 0. UpdML does the same with the raw latch grid rows, so the ML day total picks up the whole counter. The minute samples have the same fault. A NULL FREE makes used equal to size, which pushes SharedPoolUsedMax to the whole pool. A NULL BYTES is read as 0 and logged as a success.

I need a parse that can say no, and the shared helpers are getting ParseFigure for this, with TextToNumber kept on top of it for callers that still want 0. In this unit I want a small Figure(db, column) that throws a dedicated exception carrying "COLUMN read as "<Null>", not a number". ReadItem and a new common Sample wrapper catch that exception and log it through errors_.Failed. Throwing fits the structure already here: a throw out of the body skips the ValidItems bit, exactly like a TDbError does. An item whose reading failed as a whole then yields no growth for this hour. It also leaves nothing valid to serve as the next hour's baseline. The alternative is an optional-returning parse checked at every assignment, and that would clutter a dozen bodies for no gain.

The latches are the awkward case. One NULL latch must not throw away the other three. So I give each of the four named latches its own valid bit, muLatch*, which BuildMULine now checks per latch in place of muItemLA. The LA body sets a latch's bit only when both of its figures parse. It returns the first problem as a string, so the item still counts as read but the failure gets logged. ReadItem has to accept bodies that return a string as well as void bodies, so I use if constexpr on the body's return type. I keep the latches in a table with member pointers so the four names are not spelled out in an if-chain. In the sorts reading I parse VALUE only for rows whose name matches. An unrelated NULL row must not fail the item.

UpdML must skip a latch when either end fails to parse, so the day total holds growth between real numbers only. At the same time the read-merge-write of the ML file moves into the files layer as AddLatchGrowth. There it goes through the same retry and pending queue as appended lines. It also refuses to overwrite the file when a read fails for any reason other than ENOENT. Because of that, the try/catch around UpdML in HourMU and its own error log go away. For the shared pool, SHDP stays lenient, because a missing parameter already falls back to the current size. Only FREE must be a number. The no-pool-size case becomes a thrown failure inside Sample.

Edge cases: a connection drop still returns before anything is touched, and the comment should say the hour stays as it was, maxima included. A NULL in the middle hour must give zeros for that hour and for the hour after. A later hour with numbers at both ends must show normal growth again.

The test should run three hours with NULLs at the second reading. For hours 10 and 11 it should expect zeros in SQL-area pins and reloads and in the shared pool latch. The other items and latches should keep their deltas. The third hour should show normal growth. The ML totals should hold only growth between numbers. The error log should carry exactly two entries, one for SA naming PINS and one for LA naming the "shared pool" latch. A NULL FREE sample should leave the maxima untouched.